Driving the kalvex command with a Single-format data file does not work cleanly today. That format asks for the omega step when the file is opened and asks again every time the file is rewound, and preprocessing rewinds it. The `--omega-step` value given on the command line has to answer each of those prompts, so that an unattended run can go from preprocessing through Calc UB to the written integrated file. A data file opened as the wrong format should end the command with status 1 and the reader's own message.

The Single reader used to put up the omega-step dialog while it read the header, so any headless caller had to queue an answer before each header read. The reader is now changing. It takes the step from `data_set.omega_step`, and the question is asked when the file is opened or rewound, through `RewindDataFile`. From the command line, preprocessing rewinds the file and so raises that box again. If only the first box got `--omega-step`, a later rewind would stall or pick up some other value, and the refined cell and the reflection count would drift. I want every omega-step box answered from `--omega-step`, not just the first. I prefer that to caching the step and skipping the prompt on rewind, because the rewind prompt is real behaviour in the window session and the reader tests cover it.

The end-to-end check uses the simulator. It writes a Single-format set with 150 reflections, then integrates it with `--input-format single --omega-step 0.03 --preprocess --calc-ub --quiet`. The run must exit 0, and the output must contain "Refined cell from" followed by an `a` value within 0.01 of 8.5. That catches a bad step reaching the UB refinement. The `.int` file must also have one line per row of `t_truth.csv`, less its header line, which shows the last rewind before integration got the right step too.

The second path is a fatal read. The example `.dca` file opened with `--input-format cad4` must give status 1, and the output must contain "Error reading file header at line 2". I add this next to the existing broken-parameter case so the command-line contract stays the same for every fatal input. The window session keeps running after such a failure, but the command is meant to stop.